The editor's source file has drifted from the project's formatting style. Several statements run past the column limit, and some wrapped calls and initialisers are broken or aligned differently from how the formatter would lay them out. Other sources are being brought into line in the same pass. As a result, running the formatter over the tree produces noise in this file, and unrelated edits pick up stray whitespace changes. The file should come out unchanged when the formatter runs over it. Its behaviour must stay exactly as it is, so that later diffs show only real changes.

The editor file builds its controls in `createKickButton`, `createMenu`, `createButtons`, `createMeters`, `nameControls`, `createBackScreen` and `showMainScreen`. Logically it is fine. The problem is layout. Several statements are longer than the line limit: the two `createKickButton` calls for `kResetDisrupt` and `kOriginalPreset`, the `menu->addEntry` ternary in `createMenu`, and the `createOnOff` call that fills `backSwitches`. Other statements are wrapped by hand in ways the formatter would not choose. The `scaledRect` calls hang their continuation under the opening parenthesis of a long first line, and the `CKickButton` constructor for `showFrontButton` spreads its `CRect` across two lines. Running the formatter over the file therefore rewrites it, and that rewrite would otherwise turn up inside some unrelated change.

The same sweep covers other sources too. They get spaces before call parentheses, braces on their own lines for enums and structs, single-space trailing comments, and short constructors folded onto one line. So the goal is one consistent pass, not a hand-tuned style for this file.

I will let the formatter's own decisions stand rather than re-wrap lines by hand to something I like better. If I wrapped by hand, the next formatter run would undo it and the churn would come back. For long assignments, the formatter breaks after the `=` and indents the call, as it does for `resetDisruptButton`, `originalButton` and the two `scaledRect` rectangles. For the menu ternary, it splits at the `:` and aligns it under the `?`. For the range-based `for` over `std::initializer_list<CView*>`, it breaks after the colon and re-packs the list. In the `meterNames` initialiser, the column alignment of the string literals shifts so that the two rows line up again. These results look a little odd in places, but they are stable, and stability is the point.

The main edge case is meaning. Every change has to be whitespace and line breaks only. No argument order, no expression and no string literal may change. I will check this by looking closely at the places where a break lands inside an expression: the ternaries choosing between `b->getWidth ()` and 0, the `meterArt != nullptr` guards, the `names.size ()` bound check in `createMenu`, and the nine buttons and menus passed to `addTo` in `showMainScreen`. Each should read token for token the same as before. The `meterNames` array must still hold its six names in the same order, because `nameControls` pairs them with `meters[i]` by index.

Nothing else needs to change for this file beyond the same formatting pass over the others. Their tokens should also stay unchanged. There is no API or behaviour change, so no caller, layout constant or resource table needs touching.

For verification, the useful test is that the formatter makes no changes when run over the file, ideally as an automated check so the drift cannot return. Beyond that, the project should build cleanly. A comparison of the file before and after with all whitespace ignored should show no differences, which pins down that the control rectangles, tags, bitmaps and accessible names are exactly as they were.